The set-then-read-back check reports a failure whenever the requested value is zero and the device reads back anything other than an exact zero, even a negligible rounding residue. I want zero and near-zero setpoints verified sensibly, with the same acceptance rule used wherever a set value is confirmed.

Right now, after the set and the follow-up get on `setId + 1`, the code accepts the read-back only when `fabs(value - wanted) <= 1e-6 * fabs(wanted)`. That is a purely relative tolerance, so when `wanted` is 0 the allowed error is 0. Any floating-point residue then fails and produces the "read back ... after the set to ..." message. The negated `<=` form does have one good property: a NaN read-back fails. I want to keep that.

I'd rather not patch the expression in place. I'll move the comparison into a shared predicate, `isValueSet(value, wanted)`, that allows a small absolute floor alongside the relative bound, so every place that confirms a set uses the same rule. Once nothing here calls `std::fabs`, `<cmath>` can go, but I still need to check that nothing else in this file uses it. Tests should cover four cases: wanted 0 with a tiny nonzero value passes, NaN fails, negative targets within tolerance pass, and a value clearly outside the relative bound still fails.